A grid list sorted by a column that is not its key is slow to scroll. Each window sorts the whole table again, and that is costly when the column has no index. Exports are slow for two reasons. Every cell is turned into a value and then into text. And a sorted export re-reads and drops its keys every time. I want a sorted list to pay for one sort, however far the user scrolls or jumps. I want that sort to happen early, without freezing the grid where another connection can do it. Rows deleted meanwhile should simply drop out of the list. Delimited exports should write the embedded engine's cells as they are.

Today a sorted keyset list reaches far rows by anchors. readFromAnchor finds a row by its order value and key and reads on from there, and near an end it uses a short offset. Each of those statements still makes the database sort by the order column. Without an index, that means a full sort per window. readByKeys exists, but only for export. It fills m_orderedKeys (a QVector<QVariant>) on its first call, and dropOrderedKeys throws the list away afterwards. The grid never gets the benefit of the one sort.

So I want the ordered keys read once, just after the list opens, and kept for the life of the list. Every window, whether the next one or one far away, then becomes a read by keys. At a million keys a QVariant each is wasteful, and serial keys are integers, so I hold them in a small OrderedKeys class. It stores qint64 values while every key is an integer and falls back to QVariant on the first key that is not. Reading the keys can take a while. Where a second connection to the database is possible, I run orderedKeysStatement on a connection of its own in a thread (m_keysThread). The result lands in a shared KeysRead so the thread never touches model state. takeKeys moves it into m_sortedKeys, and the open-generation argument throws away a result that belongs to an earlier open. Until the keys arrive, windows keep using the anchor path. windowByKeys returns false so the caller falls back, and m_sortedKeysFailed stops retries after an error. storedRows restarts the read, because the key order may have changed.

Deleted rows are the edge case. readByKeys now reports the keys whose rows are gone through `missing`. The window drops those keys, the rows below move up and the row count shrinks. Rows inserted since the keys were read only show after a refresh, which is acceptable and matches what the header comment now says. Export reads its keys afresh through the same path rather than trusting the cached list, so it is never stale.

The second need is the cost of export itself. forEachRow builds a QVector<QVariant> per row, and DelimitedWriter converts each value to a QString and then to UTF-8. I add forEachEngineRow, which hands a sink the SqliteStatement::Cell array straight from the statement. Writers that report takesCells can write bytes directly. To avoid duplicating the stepping logic, stepThroughRows is shared, and run() checks m_engineSink. When a sink is set, run() prepares the query and handOn runs it through SqliteStatement, hands each row's shown cells on, and keeps only the last row's hidden columns. Anchors need those columns to build the next window's condition, and Fetched::handedOn counts the rows passed on. A sink that returns false sets m_sinkStopped so stepping ends. A sorted list that is read by its keys cannot go this way, and neither can another database. Those cases report `unsupported` and the caller uses forEachRow instead.

Other code moves with this. The writers gain cells(), with a default that builds values, and DelimitedWriter gains a byte path. The quoting check in DelimitedWriter works byte-wise now, which holds because tab, line breaks and quote are single bytes in UTF-8. The export code probably needs to choose between the two read paths; that still needs a look.

Tests should pin down several things. Windows in a list sorted by a non-key column must match a plain ordered select, before and after the keys are ready. A deleted row must vanish and shorten the count. A mixed-type key column must survive the switch from integers to values. An engine-row export of a plain and a keyset list must write the same bytes as the value path, including reals, NULLs and text with tabs or quotes. A cancelled or stopping sink must end cleanly.